Error translation from host errno values is split today: the files code has one copy and the sync code has its own in a separate namespace. The two can drift apart, and process code that needs the same mapping has to pick one side. One shared translation for the whole kernel is wanted.

Right now this mutex file includes sync_errors.h and calls sync::FailHandle when a private mutex cannot be allocated. The event, mapping, view, shared-block and process sources do the same, and the files side keeps its own ErrorFromErrno and Fail in oz::kernel::files. The helpers are the same thing written twice, split only by which subsystem happened to need them first. So I am moving the files version up into oz::kernel as the single shared header and adding FailHandle beside Fail there. I am also teaching it EAGAIN, mapped to ERROR_NOT_ENOUGH_MEMORY, and ENOEXEC, mapped to ERROR_BAD_EXE_FORMAT, so that process creation can rely on it.

Keeping the sync copy and forwarding it to the files copy would leave two names for one behaviour, so I am dropping it. Every caller here is inside oz::kernel, so an unqualified FailHandle still resolves to the enclosing namespace and this file only needs the include and that one call changed. I need to remove sync_errors.h and check that nothing else includes it. Descriptor becomes UniqueFd at the same time. A test should check that CreateMutex with no name returns null and sets ERROR_NOT_ENOUGH_MEMORY when allocation fails, and that ErrorFromErrno maps the new errno values.